Report runs that walk every record are slow at turning each row's category identifier into its text, because every row does a hash look-up. Category columns should resolve faster for the small identifiers categories use, with the same texts shown as before.

Today cellText resolves a Kind::Category cell through cached(m_categoryTexts, …), so every row of every category column does a QHash look-up. It is the same for m_userTexts and m_customerTexts. Category identifiers are small, so I mean to keep a plain vector indexed by identifier in front of the hash, in a new categoryText. Each entry holds the text and a known flag. The flag is needed because an empty string can't stand for "not yet looked up": a category's text may itself be empty. Identifiers below zero or at or above 4096 still go to the hash, so a stray large identifier can't blow up the vector. Entries are filled from cached() on first use, so the hash stays the single source of truth.

In productsText, a customer whose span has exactly one product can return that name directly from m_productNames, skipping the scratch buffer. A test should check that category texts come out the same for an identifier of 0, for negative ones, for ones at the limit, and for one that is repeated. It should also cover a customer with one product and one with several.